In sanitizer builds the decoding child is killed by its own system-call filter as soon as the sanitizer run-time needs something the filter does not allow, for example to set up its signal stack, probe memory or print a report. A crash in the child then shows only our own error lines, with no sanitizer report explaining what went wrong. Sanitizer builds should let the run-time check the child and print its full report, symbols included, which the parent passes on. Writing files, sockets and starting programs must stay forbidden. Normal builds must keep today's filter unchanged.

LoadChildFilter builds the child's filter from AllowMemory, AllowThreads and AllowReporting, then always calls AllowReadingNothing. That last function refuses every openat that has none of the writing flags with EACCES, so the C library falls back to its default. Any openat that carries a writing flag, and any call not listed anywhere, ends the child. Its comment says sanitizer builds allow reading "below", but LoadChildFilter applies the same rules in every build. Nothing in this file allows what a sanitizer run-time does while it runs or reports.

That run-time needs several calls. It sets up sigaltstack on each thread. It checks whether memory is readable by writing it into a pipe, which takes pipe2, write and close. It uses sched_yield for its own locks. To report, it asks whether standard error is a terminal with the TCGETS ioctl, opens and reads the memory map and the program's symbols with open or openat, and moves its descriptors above 2 with dup and marks them close-on-exec with fcntl. It also uses newfstatat and readlink, and maps memory. Without these calls a crash under AddressSanitizer never produces a report.

I am adding a separate function, AllowSanitizerRuntime, and choosing it or AllowReadingNothing from a constexpr bool set by a PIC2PNM_SANITIZER_RUNTIME macro. With a constant instead of an #ifdef around the call, both branches still compile in every build, so the sanitizer path cannot silently stop building. Keeping it out of normal builds keeps their filter as strict as it is now. An environment switch would let any run loosen the filter, so I am not using one. The build has to define the macro when sanitizers are enabled, and I still need to check where that is wired up. Both functions need the writing-flags mask, so I am moving it to a shared `Writing` constant.

I am narrowing the allowed calls where I can. ioctl is allowed only for TCGETS. open is allowed only with its flags argument (arg 1) clear of Writing, and openat only with arg 2 clear of it. mmap is allowed only without PROT_EXEC. So no file can be created or truncated, and no new executable mapping can appear. write, fcntl and dup stay unrestricted, but write can only reach descriptors the child already holds or pipes it has made. In these builds openat for reading succeeds instead of being refused, so the heap-setting read goes through, which is harmless. LeakSanitizer's tracer is created with a clone that shares memory but is not a thread. The test's ForbidFork now keys on CLONE_VM, and AllowThreads probably needs a look to see whether its clone rule admits that tracer.

The child fault test should pin down that in an ASan build the "crash" fault's output contains "ERROR: AddressSanitizer: SEGV" and ends with the usual "Can't load picture" lines. Every other fault should still give exactly those lines. The tests that no file is left behind and that no pic2pnm-child-was-here file exists should keep passing, which shows that opening for writing is still refused.